Changing the orientation on the Segment panel renames the current dimension whenever the Segment tool is active and the art is live, even for a series or a dimension the change does not rebuild. Only the single linear dimension the change actually rebuilds should take the new orientation's name; others keep theirs.

Today `SetOrientation` calls `NameDimensionArt` whenever the current tool is `kSegmentTool` and `IsLiveArt` holds. `RefreshCurrentDimension` has stricter rules about what it rebuilds. It returns while `FirstPickWaiting`, needs `CurrentBuiltKind` to match the current tool, skips a series when `SeriesOn` is set, and skips oriented kinds past `DimensionKind::SegmentVertical`. The notifier ignores these rules, so names can drift from what is actually redrawn.

I'll pull these conditions into one `RebuiltKind` query, declared in this header. That is why it pulls in `dimension/Naming.h` for `DimensionKind`. `RefreshCurrentDimension` and the orientation notifier then both use it and cannot disagree. `RebuiltKind` also returns true for kinds with no orientation, such as a circle kind. So the notifier must still require `KindOrientation >= 0` before naming, probably through `NameBuiltDimension` with the `Single` family. The Bézier path in the refresh must still proceed when nothing is built.

Tests should cover four cases. A single horizontal or vertical segment gets renamed. A series, a waiting first pick and a non-linear kind each keep their names.